The dialog test for a page's alert and confirm records what the user sees by reading the dialog's "text" property and its button labels. That is not the same as what is actually drawn. It should check the labels that are really visible on screen, as the loading tests already do.

The loading tests keep a local helper, shownLabels. It walks descendants(root) and collects the text of every GtkLabel that is drawable and not empty, each followed by a semicolon. The panels test needs the same view of a modal dialog. Today it builds its own string from g_object_get "text", a "|" separator, and the button labels. That approach can report text the user never sees. It also drops empty text, such as alert(''), into a stray leading "|". I am moving shownLabels next to descendants in the shared test support so both test files can call one helper. Copying it would let the two drift apart.

The shared header probably needs a declaration for it, which I still need to check. In the panels test, expectations become plain label lists such as "Delete <all>?;OK;Cancel;". Labels are only drawable once the window is mapped, so the wait for the panel should check gtk_widget_get_mapped and not visibility. File choosers keep their own description by kind and path.